Each analyser with a side panel builds its own container widget for the chart and its panel before handing it to the chart stack. That is the same margin, spacing and stretch setup copied into every view, and it can drift between them. The chart stack should accept the chart and its side panel directly and lay them out the same way everywhere. In the same cleanup, the shared lab helpers should stop carrying the settings-store wiring functions that the views no longer use.

Right now `LabChartStack` takes one prebuilt `chart` widget and just adds it to the stack next to the empty state. The spatial lab view and the loudness history view each build a body widget with a zero-margin, zero-spacing `QHBoxLayout`, add the canvas with stretch 1, then add a panel (a scroll area or a well panel), and pass that body in. I'll change the constructor to take `canvas` and `side` and build that row itself, so `chart_` becomes a new plain `QWidget` that holds both. Both widgets are reparented through the layout. Callers then drop their local layout code, and the spatial view no longer needs `QHBoxLayout`. Any other caller of the old single-widget signature has to be updated too. I still need to check whether a chart without a side panel exists. If it does, it needs a different constructor or a null check rather than adding a null widget to the layout.

The spectrogram view now wires its controls through a member object that writes the store and re-marks every control. So `store_choice`, `store_check`, the `SettingsStore` forward declaration and the `settings_table.hpp` include can leave this header, as long as nothing else still calls them. A test should confirm that switching to the empty state and back still shows both canvas and side panel, with the canvas taking the remaining width.